Tcl 8.6.13's list reading writes past its buffer when a text has a backslash before bytes that are not UTF-8. Today the fuzz harness simply skips any backslash before a non-ASCII byte, and the plug-in still hands such texts to Tcl, for example through GenerateVerifyReport -timingfiles. Such text should instead be refused with a clear error before Tcl ever reads it as a list, so the command can never crash on it.

This file keeps its own UTF-8 validation in its anonymous namespace. Utf8SequenceLength, with IsContinuation testing each continuation byte, returns the length of a valid sequence at a position, or 0 for overlong forms, surrogates, values past U+10FFFF, bad continuations or a sequence cut off by the end of the text. The rest of the file probably uses them with AppendHexByte to escape stray bytes. The new guard needs exactly the same idea of "not UTF-8": what follows a backslash is fine when it is a valid sequence and not otherwise. The fuzz harness's old test, any byte of 0x80 or above, was broader than that. Rather than keep a second copy, I move the validator into a shared host/TclListText.h alongside BackslashBeforeNonUtf8, include that header here, and delete the local definitions, so the escaping and the guard cannot drift apart.

Elsewhere, CTclDataObj gains ReadsSafelyAsList, which treats a value that is already a list as fine. GetNumElements, GetElement, AppendObj and CTclEvalObj::Evaluate consult the same check before Tcl reads text as a list. TimingFileList throws an error naming the byte offset. Edge cases include a backslash as the last byte, truncated multibyte sequences, surrogates, and E0/F0/F4 lead-byte bounds. The fuzz oracle should pin down that such texts give TCL_ERROR with a result starting "-timingfiles: the text has a backslash", and that this file's output stays unchanged.